The owserver test that checks a dead or silent server builds its own silent loopback listener by hand: raw socket, bind, listen, getsockname. It also closes the socket by hand at the end. The SMTP TLS tests keep a near-identical private listener class. I'd like one shared helper for "a loopback port that accepts connections and never answers", so both test files use the same code, no descriptor can leak if a test bails out early, and the socket headers stop being repeated across files.

At the moment, AServerThatIsGoneOrSilentIsAPortWithoutSensorsInTime opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 8. It reads the port back via getsockname and ntohs, then calls close(silent) after the loop. If a fatal assertion or an exception stops the test before that point, the fd stays open. The SMTP test has its own Listener class that does the same thing with a backlog of 4, plus a someoneConnected() poll. I'm merging both into a SilentListener in the shared test support code, declared next to freeLoopbackPort. It takes the backlog of 8 and adds SOCK_CLOEXEC, so processes the tests spawn with posix_spawn probably won't inherit the socket. The destructor closes the fd, and copying is deleted so the fd can't be closed twice.

In this file the test keeps both ports, closed and silent.port(), and the same timing expectations. It still checks sensorPort 0 and under 6 seconds. Since it no longer touches sockets, the arpa/inet, netinet/in and sys/socket includes can go. unistd and the spawn and wait headers stay, because the rest of the file probably still uses them. The SMTP file switches to SilentListener and drops its local class. No new test is needed; the existing assertions already cover the shared helper.